MSheet's public API carries dead surface: a header-visibility getter and a pair of accessors for system-wide orientation mode. Nothing acts on the stored orientation, so callers are misled into thinking it has an effect. These members should go, and the API should be trimmed to what actually works.

Right now MSheet stores `orientationMode`, which defaults to `FollowsCurrentAppWindowOrientation`, and exposes it through `systemwideModeOrientation()` and `setSystemwideModeOrientation(int)`. Those two functions only read and write the field. In the code I'm touching, nothing else consults it, so setting it is a no-op. I still need to check the rest of the class and project to confirm that. `isHeaderVisible()` just returns `headerShown`. I'm dropping it as unused API, but `headerShown` itself stays because `setHeaderVisible` writes it. I could wire the orientation into `appearSystemwide` instead of removing it. But with no working behaviour behind it, removal is the more honest choice than a half-implemented feature.

Besides the header and the implementation file, I have to search for callers of all three functions, including tests, bindings and documentation, and update them. The `FollowsCurrentAppWindowOrientation` constant may now be unused as well, which needs a look. A test should confirm that `setHeaderVisible`, `appearSystemwide` and `systemwideWindow` behave as before, and that the project builds with no references to the removed members.